When `quorin demo` finishes, its list of written files gives details only for the report: the PDF's page count and the XML's item count. It gives nothing for `sequence.seq` or the characteristic PNG and SVG. Users should see the sequence file's byte size and encoding and the pixel dimensions of each image, so they can check the output without opening the files. Each line should also appear as its file is written, so a failed run still shows which files exist.

The demo test expects `sequence.seq`, `characteristic.png` and `characteristic.svg` as bare names, next to "report.pdf (4 pages)" and "report.xml (4 items)". The loop then probably matches each entry against the command's output. I want every file to carry a useful detail in the same parenthesised style. The sequence gets its byte count and encoding ("7604 bytes, GBK"), and each characteristic image gets its size ("900 x 700"). The expectations should use the exact strings so the demo's fixed output stays pinned down. The per-page PNGs keep plain names.

I print each line as its file is written, not after everything succeeds, so a run that fails partway still tells the user what was produced. That breaks the bad-invocation test, which requires empty stdout for every failing command. A demo that fails can now have printed some lines before its error. I'll relax that one check for `demo` only and leave it strict for the other commands. The status-1 and stderr checks still apply to all commands, including demo.